The study list's kanji have to be matched against the profile's progress records so that introducing kanji can mark them active and auto-introduce can work. Today the profile cannot look up a kanji's progress by code, and it cannot add a progress record.

UserProfile keeps a vector named progress of KanjiProgress records. Each record carries a code, and other code needs to reach records by that code. IntroduceKanji walks the study list and needs to know where each kanji sits in progress. It needs the position, not a pointer, because activeList holds indices. Other callers probably want the record itself, both mutable and const, and loading probably needs a way to append records. So I'm adding four small members: a mutable FindProgress, a const FindProgress, FindProgressIndex (which reports the position through an out parameter and returns whether it was found), and AddProgress.

I'm using a plain linear scan rather than a map keyed by code. The vector order matters for the indices in activeList, and a second structure would have to stay in sync with every append. If a code appears more than once, the first match wins. A missing code returns nullptr or false, and the out index is left untouched. The index narrows std::size_t to std::int32_t, which is fine at realistic sizes. Tests should check a hit, a miss, the const overload, and that AddProgress makes a record findable at the expected index.